Several workbook tests check what the saved .xls looks like to an independent reader by running python3 with xlrd. Each one repeats the same steps by hand: start the interpreter, open the file and take its first sheet, wait for it to finish, check the exit code, and read the output. The copies are long, easy to let drift apart, and they obscure what each test actually asks the reader. I want one shared way to run a short query against the first sheet, get back whether it ran and what it printed, and keep the tests' expectations unchanged.

Today each of these tests builds its own QProcess. It starts /usr/bin/python3 with -c and a script whose first two lines are always the same: import sys and xlrd, then open sys.argv[1] and take sheet_by_index(0). After that comes a test-specific body, and the saved file's path is passed as the argument. Then each test asserts waitForFinished(60000), asserts exitCode() is 0 while streaming stderr as the failure message, and reads stdout. The adversarial-text test decodes stdout as UTF-8 and splits it on newlines. The early-dates test compares the raw bytes as a std::string. The boolean test in the locale-input file compares trimmed bytes to a QByteArray.

The repetition is the only problem. The preamble, the timeout and the exit-code check are identical in every copy, and only the body after the sheet is opened differs. I plan to move the common part into a small shared test header. It takes the path and the query body, prepends the import-and-open lines, runs the process, and returns a plain answer with two fields: ran, and output as a QString. I prefer a returned value to a helper that asserts internally. gtest's ASSERT only returns from the function it is in, so a helper that asserts would not stop the calling test. With ran checked at the call site, the test still stops at the right place. On failure the helper should probably put stderr, or a note about the timeout, into output, so that each caller can stream output as its failure message the same way it streams stderr today.

Returning output already decoded from UTF-8 matters for the adversarial test. It writes a non-ASCII string through sys.stdout.buffer and compares it to report.texts[3], so the decoding the test did itself has to happen inside the helper. The early-dates test then compares output.toStdString(). The boolean test compares the trimmed QString against a QStringLiteral instead of a QByteArray. The expected strings themselves stay as they are. The split-into-two-lines expectation relies on the final write having no trailing newline, and that carries over unchanged.

Each test file needs to include the new header. The locale-input file can drop its QProcess include. In this file I still need to check whether anything else uses QProcess before I remove that include. The python3 existence check with GTEST_SKIP stays in the adversarial test as it is. Whether the helper should also handle a missing interpreter is worth deciding, but I will keep the skip where the tests already put it.

No new test is needed, because the existing ones exercise the helper directly. What they must keep pinning down is the same as before: the 32767-character text and the text ctype, the UTF-8 round trip of the adversarial string, the early dates read back as text next to a real date, and the locale's boolean words read as booleans. If the helper mangled the preamble, the decoding or the exit handling, those expectations would fail.